When a run is taken back or finished, each file, kept file and folder is acted on by its path, after a separate look at whether its folder lies where the note says. The folder can change between that look and the act. Only the run's own folder is held. Every folder the take-back or finish acts in should be held while it works in it. A folder the script renamed, or moved into a folder the run made, must still go back after what the run made in it is deleted.

Today the `Places` class decides whether a note's folder is reached directly. It compares `FinalFolderPath` of the folder with its spelling, keeps the answer per upper-case folder (clearing after `kFoldersKept` entries) along with whether the folder is missing, and hands `OpenNoted` an `onVolume` name only when the held run folder covers the path. The check and the open are separate steps by name. Outside the run's folder nothing is held at all. I want each folder to be held once per undo or finish for all the notes in it, judged by where it leads (no link or junction at its name or on the way), and each subject opened by its one name relative to that held folder. A move then names its target through the held place of the folder it goes into. Keeping `Places` and checking more carefully would still leave the gap between the look and the act, so it goes. I also need to think about Wine, where a host link opens as its target even when the link itself is asked for. That object lies elsewhere and must be skipped.

There is an edge case I have to handle. A folder held without leave to delete cannot itself be moved. So the undo has to let go of a folder it holds before it moves that folder back. The header comments on the module and on `Undo`'s `runFolder` need rewording to say the undo holds each folder itself. A test should move a data folder, either by rename or into a folder the run made, add a new file there, roll back, and find the tree exactly as before.